A huge or hostile HP-GL picture makes the program unusable. The player draws every element it is given, so a file with tens of thousands of labels or circles slows each repaint to many seconds (30,000 labels once took 13 s). A picture file is read whole, however large. If a FIFO stands where a picture file should be, the program hangs waiting for a writer. Pictures should be drawn only up to fixed bounds, and the user should see a clear notice on the picture when it has been cut. File reading must be bounded too, and opening a FIFO must fail at once instead of waiting.

Today the player has no limit on anything. Every label, circle, arc and line goes into the display list, and that list is replayed on every repaint, so the cost of a hostile picture is paid again and again. A label is kept to its end-of-text byte however long it is. Picture files are probably opened and read in full with a plain open, which blocks on a FIFO until something writes to it. The existing hostile-bytes test covers crashes and non-finite values, not size or time.

I want separate bounds by kind, because the kinds cost different amounts. Labels are capped at 1000. Circles and arcs share a cap of 2000, since both are curves. Every recorded element together, lines included, is capped at 20000. A single label keeps its first 1000 characters. The rest of it, up to the terminator, is dropped and not read as commands, so the bytes after the cut are never taken as PD or anything else. Once any bound is hit, the player stops adding to the list and appends one notice: a white field about 2 mm per character, then red text "Bild gekürzt: zu viele Elemente" at 2,2. The ü is written as the cp850 byte so it shows as 0xFC in 1252, the same way as other text. The notice sits outside the bounds, so a cut label picture holds 1001 label records. PlayHpglBytes should report whether it cut, so callers and tests can tell.

Cutting with a notice is better than refusing the picture or silently truncating it. The user still sees the useful start of the drawing and knows that something is missing. A single global cap would let 20000 labels through, and labels are the slow part.

The file path needs its own bound. A file longer than the byte bound is read only up to it and marked as cut in the same way, with the same notice. For FIFOs, the open must not block. The platform layer seems to be gaining an open-for-reading that refuses FIFOs, devices and folders at once. If so, the player should go through that and report a failure with the existing "nicht gefunden !" message box. I still need to check how PlayHpglFile opens its file today.

The edge cases are the exact bounds. A picture with exactly 1000 labels of 1000 characters, 2000 circles and 17000 lines is whole: no notice, and PlayHpglBytes says not cut. The comparisons must be "reached and wants more", not "reached". Circles and arcs must draw from one counter, and labels and lines must draw from the shared total, or mixed pictures slip past.

The tests should pin down several things. 30000 labels play within a couple of seconds and yield 1001 label records ending with the notice. 100000 huge circles stop at 2000. Alternating CI and AA stop at 2000 together. A mix of about 19000 lines, a circle and 1000 labels ends at 20000 plus the notice. A long label gives its first 1000 'a's, skips the rest including the embedded PD, and resumes with the following PD, with the exact notice records after it. The exact-bound picture stays whole. An oversized file draws its first line and then the notice. A FIFO named start.plt returns quickly with the not-found message and an empty list.